When the message splitter is holding bytes from an earlier read, such as a stalled fragment like "Move48-1 0 7" or a chat line ending in a lone lead byte, and the next read begins with a whole, valid message, the held bytes can swallow that message. A real move, request or "Winn" then arrives mangled or is lost. The held bytes should come out on their own and the message should come out whole. A read that truly completes what is held must still join it, and a double-byte character cut by a read must stay whole.

The splitter keeps an incomplete tail between reads and probably joins each new read onto it before looking for message boundaries. That is right when the new bytes finish the held fragment. But when the held bytes are junk that will never complete, like a move cut short or a chat line whose last byte is a lead byte, and the read starts with its own valid message, joining them hides that message behind the junk. The rule I want is this. If held bytes plus the read form a valid message, the completion wins. Otherwise, if the read by itself begins with a valid message, the held bytes are emitted as their own piece first. If the read does not begin with a valid message, it joins what is held, as it does now.

I prefer this to dropping held bytes on every new read or on a timer, because those would break a real message split across reads. The ordering edge cases need care. "Requ1 30  5  0" followed by "Pass567890abcde" is a valid request whose identifier merely begins like a pass, so it must stay one message. "[x] abc\xB0" followed by a move must give "[x] abc", then "\xB0", then the move. The move wins over pairing the lead byte with "M", and the lead byte is still cut off from the text before it. "[x] \xB0" followed by "\xA1 end" must pair into one character. A lone "\xB0" from the server stays held until Flush returns it.

A table-driven test should pin down each of these cases in both directions: the pieces that come out and what Flush returns afterwards. The socket fault tests and the fuzz seeds probably need matching updates, since emitted text now keeps its raw double-byte bytes.